Copying a large documentation tree is slow. The copy makes one read and one write per BlockSize block, and those system calls cost more than the data transfer. The copy should move data in larger chunks. Progress must still advance per block, and the cancel check must still come before every block. After a cancel, nothing beyond that block may reach the destination. The header comment should describe this behaviour.

Today copyData reads one BlockSize block into a stack buffer and checks cancelPending() before writing it. It writes the block out, then increments fBlocksDone, grows the total if needed, and calls reportProgress(). Two system calls per block dominate the cost. I'll read sixteen blocks into a larger buffer and keep the per-block accounting by walking the buffer in BlockSize steps. For each step I check for a cancel, count the block and report progress. Then I write only the accepted prefix. If a cancel came, I set the "aborted" message and return false after that write. The last step is clamped to the bytes actually read.

A simpler option is to do one cancel check per read and write the whole buffer. I'm rejecting it because a cancel could then let up to fifteen more blocks through. The header comment must now say that blocks are read and written several at a time, and that nothing after the cancelled block is written. A test should cancel partway through one big file. It should check that blocksDone equals the cancel point and that the output file holds exactly that many blocks.